The cluster window for a file only reaches forward from its first cluster, so a clip recorded in turns with another one, whose start lies slightly earlier on the volume, is missed. A damaged entry's huge length can also skew the window. Both should be handled correctly.

Today `WindowOfFile` returns a window that starts exactly at `first`. Its size is `length` plus a reach clamped between `kLeastReachBytes` and `kMostReachBytes`, rounded up to clusters, and it is cut at `geometry.count - first`. Nothing looks backwards. Clips written in alternation share rounds of allocation, so another clip's data can begin up to about `kLeastReachBytes` before this file's first cluster. `length` is also trusted as given. A corrupt entry near `UINT64_MAX` makes `length + reach + cluster_bytes - 1` wrap, which can produce a tiny window instead of a large one.

My fix first caps `length` at the bytes from `first` to the end of the volume. Then I add a lead of `min(first, kLeastReachBytes / cluster_bytes)` clusters, so the window stops at cluster 0 and never underflows. The window starts at `first - before`, and its count is `before` plus the old forward part. I keep the forward clamp against `count - first`. I also reword the header comment to say the window is cut at both ends and to explain the backward reach. Tests should cover a first cluster near 0, a first cluster near the end, a maximal length, and a backward reach of exactly `kLeastReachBytes` worth of clusters.